The backup command saves the enclosure's flash and EEPROMs even when part of a read failed. Today a chunk that reaches the device counts as read even when the device refuses it with a non-GOOD status, or returns fewer bytes than asked. The caller's buffer then keeps whatever it held before, and that gets written to the backup file. Such a backup would later be restored as if it were good. Backups should be saved only when every byte came back whole. A failed read should say where it stopped and why: the command was not delivered, the device refused it (with its sense data), or the answer came short.

Each chunked read (ReadFlash, ReadHostEeprom and the CPU EEPROM read) passes the result of ScsiPassThrough straight back to TransferInChunks. ScsiPassThrough is true whenever the command reached the device, including when the device answered with a non-GOOD status, which only lands in m_bScsiStatus and m_abSense. So a refused or short chunk looks like success, and nothing records a short transfer. My fix is to add a byte count, m_nLastReceived, and one shared judgement, ChunkRead, that sorts each chunk as not delivered, refused (taking the sense key, ASC and ASCQ from the sense buffer), short, or fine.

I don't want to change the plain reads, because other callers depend on them carrying on past a refused chunk. Instead each read gets a private Chunks form that takes an optional fault pointer. With a null pointer it keeps the old rule: it returns only whether the chunk was delivered, and it records the first fault in m_firstReadFault, cleared by ClearReadFault, so that reporting callers can still see it. With a pointer (the new Checked forms) any fault stops the transfer and fills in the caller's ReadFault. The fault's offset counts from the start of that read, not the device address. The backup command moves to the checked forms, and its SPI flash read reports a failed piece the same way, so it can refuse to write a file that has holes.

The test must pin down three things. First, a checked host EEPROM read of three 64-byte chunks stops at the second chunk for each kind of failure, and sends no request after it. A not-delivered chunk is still offered up to six times, so that case makes seven requests in all, and the others make two. Second, the fault reports offset 64 and asked 64. Third, the plain read still returns true after a refused chunk, sends all three requests, and records the first fault with its offset and sense key and ASC.